When the CLI cannot open a port, the reason it gives comes from a second probe made after the open failed. That reason can differ from what actually stopped the open. The `ports` listing also cannot tell a port that another program holds through its lock file from a free one. I want each failure explained in one line that gives the open's own diagnosis, with advice where it helps. The listing and the error message should agree.

At present, when Session::open() fails, it calls port_state() afterward. That function checks whether the device path exists and opens a throwaway QSerialPort. It then uses access() to decide between "held" and "permission denied", and builds the open_failure() text from the result. run_ports calls the same port_state() by building a one-port Session for each entry. So the reason shown is a second look a moment later, not the cause that stopped the real open. It also knows nothing about lock files or non-serial devices like /dev/null. I plan to drop PortState and port_state() from the Session header. The error line will come from the status the link layer recorded on its own open (com1_.last_open_status()), or a diagnosis when there is no device. A "Free" result there means the line settings were refused, so I close the port and report a failure.

run_ports should call the shared port probe directly, without building a Session. The texts module needs state_name, state_reason and state_line so both paths format a state the same way. A reopen during the write sequence has no open_failure line, so it needs a failure sink that prints, muted while opening_ is set. Tests should compare the whole stderr line for a missing path, an unmapped number and /dev/null. They should also check that a port locked by a running process lists as held, and that listing does not take it.